The firmware file named on the command line lives in the shared application state. The interface update reads it from there and Step 1 keeps using it. The main window should own it instead: start runs Step 1 with it at once, and every Step 1 uses it without opening the file dialog until an update has either sent it or refused it. After that, the dialog comes back.

Right now main copies the command-line firmware path into AppState's commandLinePath. MainWindow::start checks that field and calls runInterfaceUpdate, and the interface procedure reads state.commandLinePath in place of asking with chooseFile. That makes a piece of window policy, "use this file instead of the dialog", a global that the procedure reaches into. It also makes the question of when to forget the file belong to the procedure. I'd rather keep that field out of the procedure altogether.

So MainWindow holds commandLineFile_, with setCommandLineFile and commandLineFile as the accessors. main sets it before calling start. runUpdate puts the file into the request only for Step 1, never for the analyser. After the job, it clears the file when the outcome's cause counts as spent under fileSpent. That way a failed search or "another update running" keeps the file for the next try. The tests and the benchmark that set commandLinePath move to the setter. The test for the startup run should check that commandLineFile() is empty after a successful update. Files that are missing or are folders still have to be refused without the dialog.